The engine cannot report how much CPU time the current thread has used. Only elapsed and wall-clock time are available, so we cannot tell whether a slow frame was real work or waiting. We want a per-thread CPU-time reading, and tests need to be able to fake it like the other clock readings.

The clock layer goes through the global mebo_clock table. Its hooks are time, delay and wall_time. Each reader uses the hook when it is set and otherwise falls back to a system source, for example mebo_get_wall_time falls back to std::time. I want CPU time to work the same way: a thread_cpu_us hook as a fourth member that tests can fill in. When the hook is null, mebo_get_thread_cpu_us reads CLOCK_THREAD_CPUTIME_ID, converts it to microseconds, and returns 0 if clock_gettime fails. A separate global would break the pattern that one assignment swaps out the whole clock.

Adding a member means every brace initialisation of mebo_clock needs a fourth entry. That covers the global definition and each test that sets or clears it, including the command-line test in this file. Missing members would be zero-filled anyway, but writing the fourth nullptr keeps the resets explicit. A test should check that an installed hook's value is returned as-is, and that with no hook the reading is non-negative and does not go down between two calls.